The test's one-line lambda that strips the "elapsed" field from the JSON export looks up "\"elapsed\"" twice and runs past the line-length limit that the rest of the project now keeps. I want it easier to read and within the limit, with the test behaving exactly as before.

In the round-trip test, withoutElapsed takes a copy of the JSON text and erases everything from the "\"elapsed\"" key up to just before ",\"root\"". It computes text.find("\"elapsed\"") twice, once as the erase start and again inside the length. Crammed onto one line, it is past the width that other wrapped lines in the project now keep, such as the sort lambda in childrenByName and the expectations in the search test. Breaking the expression across lines alone would leave the repeated find in place. So I give the lambda a body, hold the start position in a const local, and erase from there with a length of the ",\"root\"" position minus the start.

The behaviour stays the same. The text is unchanged when nothing has changed it between the two finds, so both finds gave the same result anyway. The existing EXPECT_EQ comparing again with json still covers it, so no new test is needed.